Event delivery from the native side to the page, and replies to page-originated calls, are slow when the data is large. Each drained batch of events reaches the page as a generated script that WebKit has to compile. Each reply is rebuilt as a full object inside the web process. At high event rates this puts heavy parsing load on the page. Batches and replies should reach the page faster, with the same ordering and content. Events queued before the page's sink is ready should still be kept.

Right now drainEvents calls buildDeliveryScript, which wraps the batch in "window.__TERRAVO__&&window.__TERRAVO__.deliver([...]);". It then runs that through webkit_web_view_evaluate_javascript, so every batch is compiled as a script literal. The reply path in onScriptMessage builds a JSCValue with jsc_value_new_from_json, which turns the JSON into a live object graph in the reply's context before it crosses back. The JSON text is already available in both places, and JSON.parse on a string is much cheaper than compiling the same data as source.

My plan is to keep the batch as plain JSON text. I'll rename the builder to buildDeliveryBatch and have it reserve its size up front. drainEvents will hand the text to a fixed function body, kDeliveryFunction, through webkit_web_view_call_async_javascript_function, passing a vardict that holds a single "batch" string. The body parses the string and forwards the result to deliver only if the global exists, which matches the old && guard. Because the function body never changes, per-batch compilation goes away. For replies I'll return jsc_value_new_string, and the page's adapter must parse the string. That adapter still needs checking so it calls JSON.parse on the reply.

In the bootstrap, deliver currently uses Array.prototype.push.apply when no sink is set. A very large batch passed as spread arguments can hit engine argument limits, so I'll use concat. The test should pin down that the batch is exactly [[name,payload],...], that names containing quotes are escaped, that payloads stay verbatim, and that the output passes nlohmann::json::accept. The benchmark caller needs renaming too.